When an import runs and has nothing to put in a companion list (the phrase list or a left-out list), a list left by an earlier run stays beside the new output. That old list now describes data that no longer exists and misleads users. A rerun should remove such leftover lists, and a failed write should put them back.

Right now writeImportOutputs only adds each ImportOutput to an OutputGroup and commits it. A companion list is written only when the run has something for it. So if an earlier run wrote, say, the phrase list or a left-out list and this run writes none, the old file stays next to the new output. I want the same group to remove those files, so that writing and removing either both happen or both roll back. Deleting them in a separate step would break that. staleCompanions collects the run's files: the table's fileNames plus every output name. It then keeps each companion that isStaleList judges stale given those files. The point is that a table input or a current output is never removed.

writeImportOutputs gains a stale argument that defaults to empty, so other callers keep compiling unchanged. Each caller passes in its own companion names. For the database import, the phrases list counts only when hasWords is set, because a phrase database left by an earlier run stays, and so does its list. Tests should check three things: a leftover list is removed, a list whose name matches a table file or an output survives, and a failed commit restores the removed list.